Building value lists with tens of millions of doubles is slow because of page faults. The arena hands out memory in small blocks, so the kernel faults in tens of thousands of pages. I want far fewer faults on large datasets, with no change to the values stored.

Today ValueArena keeps a vector of unique_ptr<double[]> blocks of kBlockValues doubles, which is 1 MiB. A new block is made with make_unique_for_overwrite whenever the remaining capacity is too small, sized to the larger of the request and the block size. Each 1 MiB block gets faulted in one small page at a time. That is the cost I want to cut. Larger blocks alone do not remove per-page faults. If each block is 4 MiB, rounded up to a 2 MiB multiple, aligned to 2 MiB and marked MADV_HUGEPAGE, the kernel can back it with huge pages. A list of tens of millions of values then costs a few hundred faults.

aligned_alloc needs a size that is a multiple of the alignment, so the byte count is rounded up. The capacity comes from the rounded bytes, so the slack is usable. Allocation failure throws bad_alloc. madvise is only a hint, and a system without transparent huge pages still works. unique_ptr<double[]> cannot free this memory, so I store raw Block records. That means adding a destructor that calls free and deleting copying, and moving is probably fine to leave out. Tests should check that large and odd-sized requests return distinct, writable, non-overlapping memory.